When the virtual unit runs with a line speed set, the delay falls in the wrong place. Today the unit answers late, as if it were slow to respond. On a real interface the host's own send takes the wire time before its wait for a reply even starts. The virtual setup should pace the line the same way, so that reply-timeout behaviour in the front end matches real hardware.

Right now MidiSetup::Open hands the loopback device endpoint straight to VirtualUnit, along with config.pacing. So a nonzero bytesPerSecond is honoured inside the unit, which means the unit delays its answer. The host's send returns at once and its reply wait absorbs the wire time. That gives the wrong picture for timeouts. The bench code already has PacedLink, an endpoint wrapper that occupies the wire for each write for length × 1,000,000 / bytesPerSecond microseconds. I'll move it from kv5::bench into kv5 under unit/, update the bench include, and wrap the loopback endpoint with it when bytesPerSecond is nonzero. I'll then zero config.pacing.bytesPerSecond so the unit doesn't pace a second time, and give the unit the link in place of the raw endpoint. When the rate is zero, nothing changes.

The link has to outlive the unit and die before the loopback. The destructor already resets unit_ first and backend_ last, so I'll reset link_ between them. I'll also declare link_ between backend_ and unit_ so the default member order agrees. A test should check that with a line speed set, the time passes inside the host's send and not in the reply wait. It should also check that teardown runs cleanly.